The realtime line formatter decodes the raw record bytes on its own, with its own copy of the bit layout and machine-number rule. Any fix to record decoding elsewhere silently misses this output. It should rely on the project's shared attendance-record decoding so all outputs agree, while producing exactly the same text, including truncation to the caller's capacity, as it does today.

Right now formatRealtimeLine pulls person, year, month, day, hour and minute straight out of the bytes with shifts and masks. It builds the machine number from the top bits of bytes 4 and 5, adds 60 and 30 for the two high bits of byte 3, and prints everything through snprintf with zero-padded widths 6, 4, 2, 2, 2, 2, 2. That duplicates what AttendanceRecord::decode already knows. I'll decode once through AttendanceRecord and take the machine number from r.machine with MachineRule::Adding. I still need to confirm that rule really is the additive one, where both bits can apply together, and not an exclusive variant. Year stays as 2000 plus the decoded value.

Instead of snprintf I'll write each field with writeDecimal into a local 40-byte buffer, then copy up to capacity - 1 bytes and terminate. That matches snprintf's truncation, and capacity 0 still writes nothing. One thing to check is that writeDecimal treats width as a minimum and returns the real digit count. The machine value can reach three digits, and %02u used to print all of them. I also need to make sure std::memcpy's header is included. Tests should compare the output with the old results for ordinary records, for records with both machine bits set, and for small and zero capacities.